The clock-face test's recording surface builds its log in two different ways. Circles are logged by string concatenation with integer casts, and line endpoints through a local snprintf buffer. On top of that, the test loop works out the face's expected blue component from the fill instead of stating it. Some comments in the tray and mouse tests are also longer than they need to be. I want this test file shorter and easier to read, with every expectation written out literally in its case table. Coverage of what is drawn, and the strings it is checked against, must stay the same.

Today `Recorder::Circle` appends "circle " and then `std::to_string` of `int(x)`, `int(y)`, `int(r)`, `outline.g` and `fill.b`, joined by commas and ending in a space. `Recorder::Line` declares a 40-byte buffer, formats it with snprintf as "%.0f,%.0f>%.2f,%.2f " using the rounded end point, and appends it. That is two ways of doing the same job a few lines apart. Then `HandsEndWhereTheyAlwaysHave` calculates `blue` as 0 for `FaceFill::kYellow` and 192 otherwise, and splices it into the expected log. As a result, the case table does not show the full expected drawing, and the test carries its own copy of the colour rule.

I'm adding a single variadic member template to `Recorder` that formats into a 64-byte stack buffer and appends exactly as many characters as snprintf reports. Both overrides then become one call each. I considered an ostringstream, but it would need stream manipulators to match the fixed "%.2f" output that `Line` already relies on, and snprintf already does that. The components pass through a template pack, so they still reach snprintf's variadic list with the usual promotions, and `%d` remains correct for them.

A few edge cases matter here. `Circle` currently truncates with `int(...)`, whereas "%.0f" rounds. The only circle these cases draw is at 160,162 with radius 160, so the output is identical. If a fractional circle ever appeared, though, the log would differ, and I should keep that in mind when adding cases. The helper builds the string from snprintf's return value, which is the length the full text would have had. Every format therefore has to stay well under 64 characters; the longest one here, a circle entry such as "circle 160,162,160,128,192 ", fits easily. The `Line` format and its rounding of `x + dx` and `y + dy` to hundredths stay as they are, so none of the hand coordinates change.

In the table, each expected string now starts with the blue value: "192 " for the grey cases and "0 " for the hour-21 yellow case. The tuple field is renamed from `hands` to `drawn`, because it now holds more than the hands. The loop compares against "clear circle 160,162,160,128," plus `drawn` plus a trailing space, which is the same full string as before. The `blue` computation is deleted. I'm also shortening the comment above the CP932 tooltip test to one line that still gives the layout and the cut rule, and rewording the `MouseFixture` comment. The neighbouring test files are being trimmed in the same spirit.

The test should still pin the whole log, from clear through the face circle's outline green and fill blue to both hand end points, for all five times, including the yellow fill at 21:05. Because every expected string is now literal, a change to the face colour rule will show up as a table mismatch rather than being absorbed by logic inside the test.